Once a connection has been aborted, by load shedding or by the watchdog, it still behaves as live until its pending operations notice the closed socket. Shedding can pick the same dying connection again and report that it freed something, and the watchdog keeps seeing due deadlines for it. An aborted connection should count as finished from the moment it is cut.

Today `abort()` only closes the socket and records nothing. `shed()` checks `shed_rank(state())`, and `next_deadline()` gives up early only when `closed()` is true. The connection's state probably does not change until its coroutines wake up and unwind, so in that window the connection still ranks as sheddable, and `shed()` returns true again without freeing anything new. `next_deadline()` also still returns write or linger deadlines that are already past. The watchdog guards its final cut with `!closed()`, which probably does not stop a second abort in that window, and the same past-due deadline can wake it again.

I will add an `aborted_` member, set first thing in `abort()`. `shed()` will return false when it is set, and `next_deadline()` will return NO_DEADLINE for it. That check covers the watchdog too, so its final test becomes a plain `next_deadline() <= now`. I want a flag rather than inferring the same fact from the socket, because the flag says exactly what happened. Whether `closed()` ever matters to `next_deadline()` apart from an abort still needs a look before I drop that check. A test should shed the same connection twice and expect the second call to return false, and should check that an aborted connection reports no deadline.